When the app is launched with a picture to hand over, that picture is opened on the GUI thread, so a large or slow file stalls the interface at startup. Opening it should happen in the background. A picture that cannot be opened should still report why in the dialog and put nothing on the pasteboard.

Right now didFinishLaunching opens the handed-over image synchronously. The test depends on that: right after the call it checks that openFailure() mentions "no-such.jpg" and that KSPasteboard::shared().pasteImage() is null. I want the decode to run off the GUI thread and post its result back, and the delegate should say whether that work is still in progress. So the delegate gets a query, isLoadingHandOverImage(), that is true from launch until the result, success or failure, has arrived on the GUI thread. openFailure() should be set only once that result comes in.

Once loading is async, the test can't read openFailure() straight away. It has to spin the event loop until loading ends, and a QTRY_VERIFY_WITH_TIMEOUT on !isLoadingHandOverImage() with a 5000 ms limit does that. Then the test checks the same two things as before: the reason names the missing file, and the pasteboard stays empty. The delegate may be destroyed while a load is still running, so the result has to be delivered in a way that won't touch a destroyed object, probably by a queued connection tied to the delegate's lifetime. The dialog code that reads openFailure() also needs a look, since it now has to wait for that result.